Every `lumora upload` sends the whole album each time: the generated page and all images go to the server even when only one picture has changed since the last run. For large albums on slow links this wastes time and bandwidth. The command-line upload should be able to send only what is new or changed since the previous upload. The user should also be able to have files that the album no longer contains removed from the server. Both should be opt-in, as `--changed-only` and `--delete-removed`. Deleting should only be allowed together with changed-only uploads, and the usage text should list both.

Today `runUploadCommand` parses host, port, user, password file, path, page, passive, autospace, timeout, remember and log. It builds an `OptionFields` from an `FtpSite` alone and hands that to the upload machinery. `OptionFields` implements `UploadFields` by returning the site, updating its URL path and ignoring the site list. It has nothing to say about how to publish. The GUI-side publishing probably now asks the fields for `PublishOptions` through a virtual `publishOptions()`. The command line has to answer that too, or it falls back to whatever the default is and always uploads everything.

So I give `OptionFields` a second constructor argument, a `PublishOptions`, and override `publishOptions()` to return it. The explicit single-argument constructor goes away because it now takes two. At the call site I build the options from two boolean switches, `changed-only` and `delete-removed`, and add both to the list of valueless options given to the parser. I am not adding separate command-side logic for manifests or comparisons. The upload job already works out what changed, so the command only forwards intent. That keeps the CLI and the GUI on one path. It also makes sure the "Unchanged:" transcript lines and the manifest handling behave the same everywhere.

The edge case is `--delete-removed` without `--changed-only`. Deleting presumably relies on the manifest of the last changed-only upload, so on its own it has no meaning. I reject it with a usage message, "--delete-removed needs --changed-only", checked only while `cli.ok()` holds. That way an earlier parse error still gets the generic usage. The usage string gains `[--changed-only [--delete-removed]]` to show the nesting.

The test should run against the pyftpdlib fake server and read its log of completed STOR and DELE commands. The first changed-only upload should store everything plus `.lumora-manifest`. After one image is rewritten, a second upload should store only that image and the manifest, and should print "Unchanged:" for an untouched file. A damaged manifest should make everything go again. With `--delete-removed`, only files the last upload sent and the album has since dropped should be deleted. To read that log the test server needs a `log()` accessor that collects the process's standard error.